When a scenario fails validation, the error names only the rule that was broken, for example "城市所属势力错误" or "id重复", together with the scenario index. Nothing says which force, city or officer is wrong. In a file with many scenarios and hundreds of officers, the user has to hunt for the bad record by hand. The failure message should also say which scenario it is, giving its number and start year. It should name the record at fault: the force with its ruler's name, the city with its name, and the officer with number, ID and name, where these apply.

Today `ScenarioValidator::run` calls the checks one after another: counts, waiting officers, each force, unowned cities, on-map officers, IDs, neighbours. Each check uses `require`, which throws an `EditError` carrying only the rule text. `validateScenarios` catches the error and rethrows `error.inScenario(s)`. That is all the user learns. The loops know exactly which `f`, `c` or `o` they are on, but that knowledge is lost when the exception leaves them.

One option is to make every `require` message carry its subject. That would mean changing dozens of calls, and the same rule text would be formatted in several different ways. Instead I will keep a small "focus" in the validator: `force_`, `city_` and `officer_`, with 0 meaning none. Each loop updates the focus as it steps to a new record. `run` wraps the whole sequence in a try block, catches the `EditError` by reference, adds one detail line built from the current focus, and rethrows it. The rule texts stay unchanged, and only the detail below them is new.

Getting the focus right takes some care. In `checkForce` the focus starts on the force alone. Once the ruler number is known to be on the map, it moves to the ruler. Inside the city chain it becomes force plus city. `checkServingList` and `checkFreeList` change it to force, city and officer. So after `checkServingList` returns, I have to set it back to (f, c, 0) before the training-head check, or a city-level fault would blame the last officer. From the end of the force checks on, between the top-level phases in `run` I clear it with `focus(0, 0, 0)`. Otherwise a fault in, say, `checkIds` could pick up a leftover force. `checkFreeList` has no force parameter, so it reuses `force_`.

The text itself must not fail while it is being built. The force part names the ruler only when `isOnMapNumber(ruler)` holds, since the ruler field may itself be the thing that is broken. The city part reads the name only when `isCityNumber(c)` holds. Otherwise it prints just the number, because a bad link in the city chain is exactly when `c` may be out of range. The officer part looks up the profile only when `o` is between 1 and `profiles.size()`. A negative or oversized officer number from a corrupt chain still prints as "武将 %d". The parts are joined with "，" and prefixed with "出错的是：". If nothing is in focus, as in `checkCounts`, no detail is added.

In `validateScenarios` I also want a line like "剧本 %zu（%u年开始）" that uses `block::startYear`. The subject detail the validator attached should come under that line, not above it. So I build a `Message` holding the scenario line, append a newline and the existing details if there are any, and throw a fresh `EditError` with the text and context of `inScenario`, adding that combined detail. I need to check that `Message::text`/`append` and `EditError::details()` behave as I assume. I also need to confirm that the detail of `inScenario` does not already repeat the scenario, because then it would appear twice.

Tests should cover several cases. A city whose owner disagrees with its force should report that force and that city, but no officer. A serving officer with a bad status should name the officer with ID and name. An out-of-range city number in a chain should print only "城市 N" without crashing. A fault in `checkIds` after force checks that pass should mention no force. In every case the message should start with the scenario number and start year, with the subject line under it.